The window tests for Beleaguered Castle, and those for the other games, look up menu actions with strings such as "Undo1" and "Autoplay1". These strings look like object names. Nothing ties them to the commands the window actually builds. A typo or a rename compiles fine and only turns up as a null action when the test runs. The strings also say nothing about which command they mean. Tests should name the command they want in a way the compiler checks. Then a lookup stays correct when command names or menu construction change.

Today the Castle tests call window.Action with literal names. "Undo1" is used to check that Undo starts disabled, that it enables after a move, and that triggering it drops the score from 5 back to 4. "Autoplay1" is used to check that Autoplay starts unchecked, to trigger it on the small window, and to confirm the large window reads the same checked state. Each lookup depends on a string matching something the window assigned. Probably that is an object name with a numeric suffix. This is fragile, and it hides intent: "Autoplay1" reads as an implementation detail, not as "the Autoplay command".

The fix I want is to give GameWindow::Action an overload keyed by command identity. The shared commands become Command::Undo, Command::Autoplay and Command::Restart. Game-specific commands are constants on the game class, such as KlondikeGame::kDrawThree, KlondikeGame::kDrawOne, SpiderGame::kSameSuitMoves and MontanaGame::kShuffleRemaining. I could instead keep strings and pull them into named constants. That would still be a loose string match, though, and it would not catch a game exposing a command it never registered.

Edge cases matter. Montana has no Autoplay, and its test expects Action(Command::Autoplay) to return nullptr, so a missing command must give null, not assert. FreeCell and Spider looked up "Redeal1" for the Restart entry. That should map to Command::Restart, since the menu caption is "&Restart". In this file the Castle tests only need Undo and Autoplay.

The Action lookup itself, the Command type and the per-game constants all have to change. Every window test file that used the string form must switch too: Queen of Italy, Montana, Klondike, FreeCell and Spider along with Castle. The tests should pin down the same behaviour as before, with only the way of finding the action changed. That means Undo's enabled state before and after a move, and undo restoring the score from 5 to 4. It also means Autoplay's checked state persisting across the small and large Castle windows, which share one settings section.